The controller and the DUT loader each carry their own copy of the CONFIG_LOAD bookkeeping. That covers starting a load, appending shifted bits, capping at the configuration memory's size, cancelling, and turning the received bits into bytes at CONFIG_STARTUP. The two copies are identical and easy to let drift apart. Both ports should share one implementation with unchanged behaviour: the same status bits, the same overflow error, and the same cancel on NCONFIG or when the loader stops.

Today `controller_device` and `dut_loader` each build a `stream_register` with an identical lambda. The lambda ignores bits unless `m_loading` is set and `m_overflow` is clear. It sets `m_overflow` when `m_load_bits + count` would exceed `k_max_image_bits`, grows `m_load` geometrically, and copies the bits in. Each class then resets `m_loading`, `m_overflow`, `m_load` and `m_load_bits` by hand on CONFIG_START, clears `m_loading` on NCONFIG or `stop()`, and in `start_up` resizes `m_load` to `m_load_bits` and calls `to_bytes`. The state is duplicated, and so is every place that touches it. I want a `load_register` that derives from `stream_register`, takes the cap in its constructor and owns all of this.

Its interface is `start()`, `cancel()`, `loading()` and `finish(bytes)`. `finish` returns false and yields no bytes on overflow, so the caller keeps only the error text, which is the same in both ports. One ordering detail matters. The controller must call `finish` before checking `board_powered()`, so an unpowered board still ends the load and drops the buffer as it does now. The status words should read `m_loader.loading()` for bit 2. Tests should pin down four things. Bits outside a load are ignored. An image exactly at the cap succeeds, and one bit over fails with "image larger than the configuration memory". Bytes come out with bit 0 of byte 0 first, including a partial final byte. NCONFIG or `stop()` clears the loading bit.